The NFC-e integrator's answer can only be checked by running a full request over HTTP. The rules that decide between AUTORIZADA, REJEITADA and the error cases all sit inside the HTTP call. These rules are: the body must be UTF-8, it must be a JSON object, the authorized flag and access_key must be present, and a default rejection message is used when none is given. Because of that, they cannot be exercised without a live or mocked integrator. I want the answer-body interpretation to be callable on its own. It should give the same results as now and never throw, so it can be tested directly and reused.

Today try_nfce sends the request with curl, checks that the HTTP status falls within 200 to 299, and then reads the body inline. It rejects text that is not valid UTF-8, text that does not parse as JSON (parsed with exceptions off and checked via is_discarded), and JSON that is not an object, each with its own error_result message. It then pulls fields through a small lambda that yields null for missing keys. AUTORIZADA requires authorized to be a true boolean and access_key to be truthy, and it fills access_key, protocol and raw. Anything else becomes REJEITADA, with the message field, or "Emissão não autorizada." when that is not truthy, and with raw kept.

That interpretation has no real dependency on curl, yet it is reachable only after a network round trip. I am moving the body into a free function, read_nfce_answer, which takes a std::string_view. try_nfce then simply returns its result once the status check passes. I am not adding a flag to try_nfce to inject a canned response. A plain function over the text is the narrower seam, and it keeps the transport untouched. The HTTP status check stays in try_nfce because it concerns the transport, not the body. The declaration goes in the header next to nfce_request_body, with a comment that it never throws. The parse uses no exceptions and every path returns a result, so I believe that claim holds. The one thing I still want to check is whether the valid_utf8, truthy and as_text helpers used inside it can throw on odd inputs. Inside try_nfce the surrounding catch still exists, but callers of the new function will not have it.

parse accepts a string_view directly, and valid_utf8 probably accepts one too, but I need to confirm its signature. The messages and the status strings must stay byte-for-byte identical, so existing behaviour does not shift.

Tests should pin down each branch. Invalid UTF-8 gives the UTF-8 error, malformed JSON gives the JSON error, and an array or scalar gives the object error. Authorized true with a key gives AUTORIZADA with key and protocol. Authorized given as the string "true", or authorized with an empty key, gives REJEITADA. A missing message gives the default text. raw must be kept on both AUTORIZADA and REJEITADA.